The long-run soak check for the timer only counts how many signals fire over a simulated or real-time run and compares that with the expected count. It cannot tell whether each interval ended on time or drifted late, so a build that fires the right number of signals but with jittery or late intervals passes unnoticed. I want both the simulated and the real-time runs to also report how late each interval ended beyond the run time plus 1 ms: mean, median, 99th percentile, maximum, and how many intervals were more than 10 ms late.

Today both `simulated` and `realtime` build their `Platform` from a `FakePlatform`, whose `sound` only keeps a running `m_signals` counter. The outcome takes the difference of that counter before and after the run and compares it to `elapsed / (runTime + 1)`. That gives a total but says nothing about when each signal happened. The period is run time plus 1 ms, judging by how `expected` is computed. So lateness means the gap between consecutive signals minus `runTime + 1`.

To get per-interval timing I need a timestamp for every `playSignal` call, taken from the same tick source the run uses. I could change the fake sound to keep timestamps. But that fake is probably shared with other tests, and it has no access to a tick source. A small local `Sound` subclass that holds a reference to the `TickSource` and pushes `ticks()` into a vector keeps the change inside this file. `outputDeviceCount` returns 1 and `alert` does nothing, which should match what the tests need from sound. I still need to check the `Sound` interface for any other pure virtuals. `count()` replaces `m_signals`, so the signal totals stay as they are.

This file also samples peak RSS to catch memory growth, and a vector that keeps growing over a multi-hour run would pollute that figure. I reserve 1 << 16 entries up front so that storing ticks does not show up as growth. If a run fires more signals than that, the vector reallocates. I should keep that bound in mind when choosing run lengths, but it only affects the memory figure, not correctness.

Wiring differs between the two runs. In `realtime` the `Platform` is already built by hand, so I just put the new sound in place of `fakes.sound`. In `simulated` the window currently takes `fakes.platform()` directly. I take that platform and build a second one that copies every member but sound, in the same order. The order has to match the `Platform` aggregate: ticks, clock, sound, messages, saveDialog, files, shell. The timed sound gets `fakes.ticks`, because simulated time advances through the fake tick source.

The report skips the signals fired before the run starts. `signalsAtStart` includes the departure signal, so I pass `signalsAtStart - 1` as `skip`. The first interval measured then runs from the departure signal to the next one. The loop starts at index `skip + 1` and subtracts the previous element. If there are no intervals, it returns without printing, which avoids indexing an empty vector. After sorting, p50 is `late[size/2]` and p99 is `late[size*99/100]`. Both stay within bounds for any non-empty vector, since `size*99/100` is less than `size`. Lateness can come out negative if a signal fires early, and the signed `qint64` handles that. The over-10 count uses a strict greater-than. I cast values for `printf` to `long long` and print the size with `%zu`. This needs `<algorithm>` and `<vector>` included.

The check itself is the printed line from both runs. In simulated time I expect lateness close to zero, with nothing over 10 ms. The real-time run shows actual scheduler jitter. A regression that makes intervals drift would show up in the mean and p99 even when the signal count still matches. The existing count assertions should keep passing unchanged, since `count()` tracks the same calls `m_signals` used to.